The XML input file class calls the Linux file-lease, mmap and madvise calls directly to map the rating list. That ties this reader to one platform and mixes system details into parsing code. The mapping should sit behind the project's platform file layer so the reader keeps only its bookkeeping, with the same behaviour.

Right now XmlInputFile::MapUnderLease does everything itself. It sets SIGURG as the lease signal and takes an F_RDLCK lease. It checks with fstat that the size is unchanged, then maps the file with mmap and advises sequential reading. It keeps a raw void* and mappedBytes_, releases pages with madvise MADV_DONTNEED, and Unmap calls munmap and drops the lease. The constructor also calls posix_fadvise behind an ifdef. I'm moving all of that into the helpers in platform_file_calls.h: AdviseSequentialReading, MapUnderReadLease, ReleaseMappedPages and UnmapAndEndLease. The header then holds the mapping as a single std::string_view, where an empty view means nothing is mapped. The long comment about the lease now points to MapUnderReadLease, since that function is where the guarantee lives.

Edge cases to keep. A zero-size file or a failed lease must still give an empty view, so callers fall back to ReadAt. Unmap must be harmless when nothing is mapped. I still need to check that UnmapAndEndLease accepts an empty view. ReleaseMappedBefore keeps its page rounding and its releasedBytes_ tracking. Tests should check that mapping a file returns its contents, that an empty file gives an empty view, and that releasing pages and unmapping twice do no harm.